In the speed_between_fixes test, the statement that builds the `track` from four fixes sits on one long line. It likely exceeds the project's line-length limit and does not match the formatter's output. The test code should be reflowed to the house style, with no change in behaviour.

The test builds `track` with a single `fixes({...})` call. The call lists four fixes: time 0 at (13.0, 52.0), 3600000 at (13.0, 53.0), and two at 5400000 at (13.0, 53.0) and (14.0, 53.0). It is written as one long line. The most likely cause is a column limit set by the project's formatter. It is probably clang-format, but I still need to check the config before relying on that. The smallest fix is to break after the `=` and indent the call onto its own continuation line. That is probably what the formatter would produce.

I could split the initializer list one fix per line instead, but that adds churn and may not match what the formatter prefers. The data, the expected speed of about 111.19508 for the second fix, and the 1e-4 tolerance stay exactly the same. The two fixes that share the 5400000 timestamp stay in place. That zero-interval edge case is what the later assertions probably pin down. No new test is needed; the existing test should pass unchanged.